The client importer writes its error log next to the address book the user picks, and that folder may be one that others can write. Someone could leave a link there under the log's name, or a second name for another file. The import must then never write into that other file, and must never create a file where a dangling link points. It should note that the log could not be written, say why, and carry on with the import. Separately, when the disk fills up mid-import, the import must stop and report failure. The line it reports as last imported must match what is actually in the client file.

The importer already treats an unwritable log as a side problem. It marks the log as failed, keeps counting rejected lines and finishes the import, and I want to keep that behaviour. What I have to check is how the log is opened. If it is opened by name with an ordinary stream, it follows a symlink into whatever file it names. A dangling link gets its target created. A hard link to another file gets that file appended to. The folder of the chosen book is not one the user controls, so any of these would quietly damage an unrelated file, such as a thesis sitting beside the book.

I want to open the log without following a final link, then look at the opened descriptor. If it is a link, the problem is "it is a link, which the import never writes through". If its link count is above one, the problem is "it has other names, which could be another file". Checking with is_symlink before an ordinary open leaves a gap between the check and the open, so the refusal has to come from the open itself and the fstat after it. The PDF printer and the list export are getting the same kind of refusal, and the profile file never follows a link planted at its temporary name. A shared replacement-file helper seems to be coming in the platform layer, so I should look at whether the log can use it rather than repeat the logic. Either way, the refusal goes through logFailed and logProblem, and the import continues.

The second need is honesty on a full disk. The importer commits in groups of kGroupLines lines. If a write fails during a group, run must return false and fill the failure text. lastImportedLine must stay at the last line of the last group that actually committed, even though line() has read further. Otherwise the user is told lines went in that did not. To let a test step in between groups, run takes a per-group callback that returns whether to go on. I need to confirm it is called after each commit, with lastImportedLine already updated.

For the test of that, I can fake a full disk with RLIMIT_FSIZE. After the first group I lower the soft limit to Client.kvx's current size, so the next growth fails. That limit raises SIGXFSZ, which would kill the test process, so the test ignores the signal and then restores both the signal handler and the old limit. The input is a heading plus three groups of distinct clients, and line 1 is the heading. So after the stop, the client count should be exactly firstGroup minus one, and firstGroup must be above one for the check to mean anything.

The link test runs three cases in one loop: a link to an existing file, a dangling link to made.log, and a hard link to the thesis. Each case rewrites the thesis, plants the name, imports a book with one bad line and one good line, and removes the log afterwards. Since each run rewrites the thesis, only a failure to refuse would change it. The dangling case is the one that shows the open does not create the link's target.

So the tests pin down several things for each planted name. The run succeeds and the log is marked failed with the exact problem text. One line is rejected and the import still happens. The thesis still reads "my thesis" and made.log never appears. For the full disk, run returns false with a non-empty failure. lastImportedLine equals the value seen at the first group, line() is past it, and the client count matches.